Listing a large browser cache is slow because each entry's body size is worked out later by opening and decoding its file a second time. The size should come from the first read, when the file's bytes are already in memory. Decoding faults must still be reported when the size is needed.

Today a BrowserCacheRecord carries the body's location and the response head, but not the decoded size. The consumer probably finds the size by reading and decoding the body again, which means a second pass over every entry file. ReadEntryFileAt already holds the whole file as a FileBytes while ReadEntryFile parses it. So I want to count the decoded bytes there and store the count on the record. I make the field a std::optional<std::uint64_t> rather than a plain number with 0 meaning unknown, because an empty body really has size 0. Unset has one meaning: count later. That later count runs the decoder again, so a corrupt body still produces its error there instead of being hidden behind a wrong number.

The counting is skipped when the source cannot give all its bytes at once, when the body range falls outside them, or when the record already has an error. A body that needs no decoding simply takes its stored length. If the decoder reports an error, such as a CRC mismatch or bad compressed data, the size stays unset. Beyond this header, ByteSource needs a Whole() accessor, ReadEntryFileAt has to call the counting step, and Add has to copy the value into entry.size, where a redirect page still overrides it. Tests should check four cases: a plain body's size equals its length, a gzip body gets its inflated length, a corrupt body leaves the size unset, and redirect entries still report the redirect page's size.